When a second start hands a file to the running program during a slide show or full screen, the file opens behind the show and becomes the active document. The keyboard focus should go to that document's view, so keys act on the picture the user sees. The existing test does not check this.

The test for a hand-over during the show, run once for slide show and once for full screen, already checks three things. The opened document exists, it is the frame's active document, and the frame is enabled. It says nothing about where the keys go. The document being active does not prove that its view window holds the focus. The focus could stay on a window from before, or on nothing at all, and the user's keys would then miss the picture. I add one expectation: wxWindow::FindFocus() must become the view window that f.ViewOf(opened)->GetViewWindow() returns.

Focus changes arrive through the event loop, so one direct read could come too early. I use testing_support::PumpUntil with a 3000 limit and do not check once. When it fails, the message names the class of whatever holds the focus, or says "(nothing)". That tells me whether the focus went to another window or to no window. The other file gains a WaitUntil helper that polls every 100 ms and a FocusedWindowName on DesktopSession. These probably feed a desktop-level test of the same behaviour, which still needs a look.